The variable rib set's spacing arithmetic (rib centre offsets, the root-to-tip centre span and the panel's outer-face length) only exists inside the tool's recompute step, tied to its member arrays. It cannot be tested or reused alone. The plan also needs the span. Results must stay bit-identical to today's.

Right now recomputeSpacing walks slots 1..m_. Each centre offset is the previous one plus half of each neighbouring rib's thickness and the gap between them. It then adds a final pitch to the minor (tip) rib to get centreSpan_, and adds half the root and tip thicknesses to get panelTotalLength_. All of this reads and writes ribThickness_, gap_ and centreOffset_ through slot(), so nothing outside the tool can compute or check it. I'll pull it into a free function declared next to inPrintZones. It takes plain thickness and gap vectors, m + 2 ribs and m + 1 gaps, and returns a small struct. The caller flattens its slots into those vectors and copies the results back. checkPlan can then also hand centreSpan_ to the plan as spanMm.

The chords derive from these values, so the tip pitch has to be added in the same order as before: offset, then half the previous thickness, then the gap, then half the tip thickness. That keeps floating-point results identical. Edge cases are empty thicknesses or a gap count that isn't one less than the thickness count, which should return a zeroed struct. A single rib gives span 0 and a length equal to its own thickness. Tests should pin these, plus exact equality with the old formula for a few tapered sets.